Opening a file whose "fields" or "data" table has been replaced by a recursive view never finishes. It keeps the program busy and fills a temporary file. Such a file should be rejected promptly as "not a table of the program", and no open should be able to run without end.

Today the open sequence in TableFile::open begins a transaction, checks the application id and then reads the stored fields and rows straight from "fields" and "data". SQLite is happy to treat a view with those names, even a recursive CTE view, as the thing to read from. So a hand-edited file can make storedFields or readRows step for ever. The existing test already covers a plain view as data, but only through its stale-header side effect. I want two defences in TableReader. First, checkTables queries sqlite_master and requires both names to be of type "table" with a CREATE TABLE definition. Requiring the CREATE TABLE prefix also rejects virtual tables, which appear as type "table" but are defined with CREATE VIRTUAL TABLE. Anything else, or a count other than two, throws the damaged-file error.

Second, the name check alone doesn't bound work in general, so a RAII Bound installs a progress handler. The handler's budget grows with the file size plus a fixed allowance, and the handler returns non-zero once the budget is spent, making statements fail with SQLITE_INTERRUPT. The destructor clears the handler so later statements on the connection run normally. The Bound must be in place before BEGIN. Tests should cover an endless view standing in for each table, and should check directly that an endless query ends in SQLITE_INTERRUPT under the bound and that "SELECT 1" succeeds once the bound is gone.